Chunked responses read through requests over HTTPS never get the fast path that takes whole chunks straight from the connection's buffer. Only plain sockets qualify today, so TLS responses, which are the common case, always fall back to urllib3's slower chunk-by-chunk reading. The fast path should also cover the ssl module's own SSLSocket.

Right now chunks_allowed requires the buffered reader's SocketIO to wrap exactly socket.socket, and it fills ChunkedConnection with raw, file, socket and fd. Any SSLSocket fails that exactness test. The taker also decides whether a refill would return at once by asking FIONREAD on the fd. Over TLS that is the wrong question. Kernel bytes are still encrypted, and they may be a partial record or a record with no data, so reading them could wait. What counts is what the SSL object already holds decrypted.

So I'll add a tls member to the connection, holding the socket's _sslobj. I'll accept ssl.SSLSocket only when the class is exactly that one and recv_into, read and pending are its own stdlib methods. That way pending() reflects what SSL_read hands on without touching the socket. The readiness check then asks pending() over TLS and FIONREAD otherwise. chunks_allowed must also clear tls at the start so that a stale value from an earlier response is never reused. Between chunks, still_plain has to confirm that _sslobj is still the same object. If the socket was unwrapped or closed, it should give up.

Tests should cover these cases:
- TLS chunked bodies come out identical to urllib3's.
- A subclassed SSLSocket is refused.
- The path gives up after an unwrap.
- Nothing is read when pending is 0.